The conversion helpers only handle GBK, UTF-8 and UTF-16. Text from sources that label themselves with some other character set, such as Big5, Shift_JIS or a Latin code page, can't be turned into UTF-8 at all. I want a public call, CharsetToUtf8, that takes a byte string and a character-set name that iconv understands and returns UTF-8. Unreadable bytes should become '?' the same way the existing conversions handle them. An unknown or empty name should fail loudly with std::invalid_argument rather than quietly guessing, so callers can tell a bad label from bad data.

Today every conversion goes through Convert, which takes a fixed Direction. It looks up that direction's DirectionInfo for a Source, gets a cached iconv_t from a thread_local ConverterCache, and falls back to FallbackConvert when iconv can't open the converter. The iconv loop lives inside Convert. On each failure it writes one question mark and skips ahead by SkipLength, which knows how wide a bad character is only for Gbk, Utf8 and Utf16. There is no way to convert from an arbitrary charset name, because both the cache and the Direction enum are closed sets.

My plan is to lift the loop out of Convert into RunConverter(cd, source, in, question). Convert keeps its cache lookup, its empty-input shortcut and its fallback, then delegates to RunConverter. The new public function opens its own descriptor with iconv_open("UTF-8", charset), runs RunConverter, and closes the descriptor. I'm not extending Direction or the cache, because the charset names are open-ended. Caching one converter per name per thread would grow without bound, and opening a converter per call is acceptable for this use. The close has to happen on both paths. RunConverter builds a std::string and can throw bad_alloc, so I wrap the call in try/catch, close, and rethrow. A small RAII guard would also work, but the explicit form stays local.

SkipLength needs a new Source::Other. For an unknown encoding I can't know a character's width, so skipping one byte is the only choice that always consumes input. That keeps the loop's guarantee that every failure step moves forward, so the loop still ends. The cost is that a broken multibyte character may produce several '?' marks instead of one. That is acceptable, and I'll note it in the comment.

An empty charset name needs special handling. iconv_open with "" takes the locale's character set, which would make the result depend on the environment. So I treat an empty name the same as an unknown one and throw std::invalid_argument with the name in the message. There is no FallbackConvert path here: if iconv doesn't know the name, nothing can be done. Empty input still goes through RunConverter rather than taking Convert's shortcut. That should be harmless, but it needs a look: RunConverter probably ends with a flush call that resets the state, and that must behave on zero bytes. The header gets the declaration and a comment describing the '?' replacement and the exception. I'll add the stdexcept include.

Tests should cover: a known charset such as ISO-8859-1 converting non-ASCII bytes to the correct UTF-8; an invalid byte in a multibyte charset becoming '?' with the rest of the text still converted; an unknown name and an empty name both throwing std::invalid_argument; and empty input returning an empty string. The existing GbkToUtf8 and related tests should stay unchanged, which confirms the refactor of Convert kept its behaviour.